Once the input name has been chosen and checked as a regular file, the run must stay with that exact file, even if something replaces the name in the moment before it opens the file for reading and writing. If a FIFO or a link to /dev/zero appears there, the run could hang on the FIFO or read without end. Wanted: the run opens only the file it checked and processes it in full. The original file stays untouched under its new name, and a test proves this for both replacements.

The platform's open_input looks at the chosen input first, then opens it for reading and writing. If that second step goes back through the path, whatever sits at the name by then is what gets opened. A FIFO would block the open or the read. A link to /dev/zero would pass as endless data. The earlier check on the name proves nothing about the descriptor the run finally reads from.

I want the second open to come from the descriptor the look produced, not from the name. I'll put it in a static reopen(int looked_at) and reach it through a function-pointer member reopen_, the same way the class already exposes flush_ so tests can make it fail. Checking the opened file against what was looked at afterwards would only turn the swap into a refusal. Reopening what was looked at lets the run carry on with the right file, which is the better outcome. The header needs the declaration and the pointer, and the real reopen needs writing in the platform source.

For the test I'll derive from posix_platform and set reopen_ to a captureless lambda, so the chosen path and the replacement action have to be static members. The lambda renames the chosen file to ".moved", puts the FIFO or the /dev/zero link in its place, and then calls the real reopen. I'll check three things: both dialogs are still asked, the output equals the expected whole-file result, and the moved file still holds the original bytes. Each round then removes the replacement, renames the file back and deletes the output, so the second case starts clean.